When a file cannot be opened for reading, the message the user sees is Qt's English error text. The rest of the program speaks Spanish, so these messages stand out and are hard for users to act on. Read and write failures should both give a short Spanish reason in the same style, such as the file not existing, the path being a folder, the folder missing, a permission problem or a full disk. Separately, file names that the user types should be checked before use: empty names, names with "/" or "\", and names with ".." should each get a clear Spanish message.

Today readLines reports a failed open by copying f.errorString() into the result's error. That text comes from Qt and is in English. writeLines already avoids this through the public writeFailureText(path, error), which inspects the file system and builds a Spanish sentence that includes the folder or file path. So reading and writing explain failures in two different ways, and the reading side is the one that shows English text.

Rather than write a second Spanish translator for reading, I want one helper in an anonymous namespace that takes the QFileDevice, the path and whether we were writing. QFile and QSaveFile both derive from QFileDevice, so both callers can pass their object as it is. The helper checks the file system first, because that says more than Qt's error code. If the path is a directory, that is the answer either way. For writing, a parent that is not a directory (whether missing or a plain file) becomes "la carpeta no existe", and a folder that cannot be written, or an existing file that is not writable, becomes a missing write permission. For reading, I check that the file exists and then that it is readable. Only then do I fall back on f.error(): PermissionsError, ResourceError, WriteError and ReadError each map to a phrase, and anything else gets a generic "el sistema no permitió…" message.

One ordering change is deliberate. The old writeFailureText checked ResourceError before permissions. Now the permission check from the file system comes first, and a full disk is named only when the folder and file look writable. I think that order is more honest, because a read-only folder on a full disk is really a permission problem. The new phrases no longer embed the path, so they are short reasons meant to follow a sentence that already names the file. I still need to check every caller that built its message around writeFailureText or around the Qt text, and make sure each one names the file itself. If one relied on the path inside the reason, it now needs to add it.

Removing writeFailureText from the public interface means updating the header and any other code that calls it directly. I need to search the project for it and point those callers at writeLines' error output, or at another way of reaching the same text.

In the same place I am adding fileNameProblem, which validates a name the user types. It trims the name and returns an empty string when the name is acceptable. Otherwise it returns a message for an empty name, for a name containing "/" or "\", or for one containing "..". Note that the ".." check matches anywhere in the name, so "a..b" is also rejected. That is strict but predictable. The dialogs that ask for file names will probably call it before joining the name to a folder, and that wiring still needs a look.

Tests should pin down each branch with real paths in a temporary directory. Reading a missing file should give "el archivo no existe", and reading a directory should give the folder message. Writing into a folder that does not exist, and writing where the parent path is a plain file, should both report the missing folder. Writing into a read-only folder should report the missing write permission (skipped when running as root). For fileNameProblem, tests should cover an empty or all-space name, each separator, "..", and an ordinary name returning an empty string.